The window's format list needs to cover typeset pages now that the window can make them from its side panel. Today it only knows the classic formats. The window should list every format a page can be written in, once each. It should also be able to tell which of those formats classic pages can use, so it can keep the choice valid for the chosen layout.

Right now the header offers two tables, page_formats() for classic pages and typeset_page_formats() for typeset pages (png, jpg, gif, bmp), plus find_format, which looks only in the classic table. The window probably built its format list from the classic table alone, which was fine while its runs stayed classic. With the side panel choosing the layout, the list has to include the typeset formats as well. The two tables share extensions, so simply joining them would list a format twice.

I'll add listed_formats(), which walks the classic table and then the typeset one and keeps only the first entry for each extension. The classic formats come first and keep their order, which probably leaves the existing list unchanged. The typeset-only formats follow. It returns a vector of pointers into the static tables, not copies, so it needs <vector> here, and std::none_of needs <algorithm> in the source. I'll also add classic_format(extension), a thin wrapper over find_format being non-null, so the window can check the current choice against the classic layout. A test should pin down three things: every extension appears exactly once, the classic formats lead in their own order, and classic_format answers false for an extension that only typeset pages use.